The Twitter sharing code and the social tests and fixtures around it don't follow the project's formatting conventions. Includes are out of alphabetical order, and calls are wrapped at a width narrower than the rest of the code uses, so some lines break where they would fit on one. A formatter run over these files produces unrelated noise in every diff. The files should match what the configured formatter produces, with behaviour unchanged.

The Twitter sharer source lists "Controllers/TextFormat.h" ahead of "Classes/QNUIConfirmation.h", so the includes aren't sorted. Several statements wrap earlier than they need to. The OAuth1Signer authorizationHeader call breaks after the constructor, the "web browser could not be opened" authorisationFailed call sits on two lines, and the access_token signedRequest splits its arguments across an extra line. The wrapping looks like it came from a narrower column limit than the project uses now. The same pattern shows up in the Twitter network code, the end-to-end and base social tests, and the fake peer fixture. So I'll reformat all of them in one pass rather than fix only the sharer and leave the rest to churn on the next edit.

I'll run the project's formatter rather than hand-edit, so that spacing decisions like the aligned trailing comments in FailureCase and the one-argument-per-line layout in the test initialisers come from the tool. Only whitespace, line breaks and include order may change. Reordering includes is the one step that could in theory change meaning, if a header relied on another being included first, so it needs a build to confirm. No new test is needed. The existing social tests should keep passing unchanged, and a formatter check over these files should report nothing.